The line database can't store results from whole-band tests such as the 2.4G hop test, which have no channel or frequency. It also has nowhere to keep the board state a run left behind. Databases created before these results existed must accept them too, keeping their old rows.

Today open() runs RecordFields::createTableSql() and creates the start_time index inside one transaction. The column list now makes channel and frequency_mhz nullable and adds board_state. A table that already exists probably keeps its old shape, because creation is most likely "if not exists". That old shape has NOT NULL on channel and frequency_mhz and no board_state column. So a hop-test record (null channel) or any insert naming board_state would fail there.

The local SQLite store needs a full table rebuild, since SQLite cannot drop a NOT NULL. This server's dialect, probably PostgreSQL, can do it in place:
- ALTER COLUMN … DROP NOT NULL on both columns, which is harmless when the column is already nullable.
- ADD COLUMN IF NOT EXISTS board_state INTEGER NOT NULL DEFAULT 0.

Both statements can run on every open, so no version bookkeeping is needed. Old rows get 0, which is Idle. The statements sit in the same transaction, so any failure rolls back and sets last_error.

A test should open against a table made with the old columns and check three things. A record without a channel stores and reads back. Board_state round-trips. A second open still succeeds.